The ADSR envelope does its full per-sample work on every block, even though most of a note's life is spent either sustaining at a steady level or sitting silent with the gate closed. In those blocks nothing moves, yet the cost is the same as during an attack. With many voices this adds up. I want those idle blocks to be nearly free. The output must stay exactly the same, sample for sample and at any block size. A new sustain value, a new peak, a new decay time, a note-off or a restart trigger must still move the envelope exactly when it would today.

Right now `render` latches the attack time when the envelope is in `release` or `killFade`. It then fills the attack, decay and release rate buffers with `fillRates` and walks every sample through the state machine. At the end it stores `level`, `previousGate` and `releaseStartLevel` and squares the output if `squareOutput` is set. There is no shortcut. A block in which the level never changes pays for three rate fills and the whole loop, and that loop only confirms what was already known.

There are two kinds of block that change nothing. The first is the silent one: `level` is 0, `previousGate` is false, the state is `release` or `killFade`, and the gate is zero across the block (I check maximum absolute, so a negative gate still counts as activity). The second is a held sustain. I could try to predict that one by asking whether `level` already equals the sustain target. But the decay step is floating-point arithmetic, and "reached sustain" means whatever the loop actually settles on. Guessing at that risks a level that differs by an ulp from what the loop would have produced.

So I prove it by observation instead. After a full render, if the block started in `decay`, ended in `decay` at the same level, wrote a constant output equal to that level, and had a constant open gate, constant peak, constant sustain and decay, and no restart trigger, then I remember those values in `heldSustain`. A later block may skip the work only if every one of those inputs matches exactly. In that case it is the same computation on the same state, and it must give the same output. The check on the output runs before the squaring. Any full render that ends outside `decay` clears the record. A skipped block leaves the record alone, and that is correct because nothing changed.

On the early path I fill with `level`, or with `level * level` when the output is squared. I keep the attack-time latch ahead of the shortcut so that a later note still picks up the right attack. A restart trigger with `restartOnTrigger` set always forces the full path. The parameter comparisons have to work for both a constant `BlockParameter` and a buffered one, so the helpers branch on `hasBuffer`. The header needs the two new member functions and the stored struct. The sampler mono synth gets a similar steady-gate shortcut at the same time.

The test should run one long note through blocks of 1, 64 and 1000 samples and require identical output. One-sample blocks never observe a held block, so they act as the reference. The note should contain a sustain change, then a peak change, then a restart trigger, then the note-off. That confirms each of these breaks the hold at the right sample. A few spot values should pin the squared sustain levels and the final silence.